Players can't watch a saved game again. The client can keep records of games it has seen, but there is no way to open one in the game window and step through it. We want a replay of a saved game to show in the same window, with the board, rack, seats and timer as they were in the recording. The live game should keep running underneath and appear again, as it stands by then, once the replay ends. A replay must never let the player move, and it must not stop or start the live turn clock.

At present every render path in Tchat reads the live engine directly. render, renderRack, renderSeats and renderTimers all take engine_.state(), and render records engine_.revision() as renderedRevision_. Clear, Shuffle and Done are shown straight from the state's flags, Hint comes from engine_.hintAvailable(), and Timer2 starts or stops according to s.timer2. To put a replay in this window, those readers need a different source without the live engine being paused or replaced.

I'll add two small accessors, shown() and shownRevision(). They return the replay's state and revision while replay_ exists and the engine's otherwise, and every renderer reads through them. I could instead feed the replay into engine_ or swap engines. That would corrupt the live game that keeps receiving socket lines underneath, and leaving the replay would then need a restore step. Keeping the replay on its own engine, and choosing only what to display, means the live state is simply there again when replay_ goes away. sync() must compare shownRevision() against renderedRevision_, or a ticking replay would never redraw. The revision counters of the two engines are unrelated, so switching source could in principle match an old number by chance. Entering and leaving a replay should probably force a render.

Some things must stay live during a replay. The spy list belongs to the real session, so it keeps reading engine_.state().spylist. Timer2 drives the live turn clock display, so its start and stop follow engine_.state().timer2 and not the replayed flag. The replay's clock advances with the replay itself. The label and bar in renderTimers still come from shown(), so the replayed timer is what appears. The move buttons and Hint are hidden by acceptsMoves(), which is simply !replay_. The board, rack and arrow click handlers return early under the same check. The phrase tooltips and the Start logic read engine_ directly and are untouched.

Other pieces have to follow. Tchat gains the replay members, the panel with its controls (built in the constructor and refreshed at the end of render() through renderReplayPanel), the recorder hooked into the socket reads and closes, and the recent-games window that asks for a replay. The local button helper also gives way to a shared flat-button helper, probably so the replay panel can reuse it.

Tests should pin down a few behaviours. While replaying, the board and rack reflect the replay's state, and Clear, Shuffle, Done and Hint stay hidden even when the recorded state says they're visible. Clicks don't reach the engine. Timer2 follows only the live state. The spy list keeps updating from the live game. After leaveReplay the window shows the live game as it stands by then, including any lines that arrived during the replay.